Printing a paragraph whose first strong letter is right to left lays each line out left to right, so on the page the words come out in a different order than the screen shows. A Latin word at a line break then lands on the wrong side of the Hebrew text and its full stop. Right-to-left lines should print in the screen's order, in both the PDF and the printer output. Each line should still start from where the printer puts it.

Today encodeShaped always gives its QTextLayout Qt::LeftToRight. The comment says the paragraph runs left to right, with only the right-to-left runs inside it reversed. That is correct for a left-to-right line. For a line the printer marks as right to left, though, the bidi resolution is wrong: neutrals and Latin runs get placed as though the base direction were LTR. The fix is to pass a rightToLeft flag into encodeShaped and use it to set the text direction.

Setting the direction alone would not be enough. Qt aligns an RTL paragraph to the right by default, so the glyphs would move away from x. I also set Qt::AlignLeft | Qt::AlignAbsolute so the line still starts where the printer placed it. The flag has to travel through encode, PageContent::write (taking it from mark.rightToLeft), and the printer drawer's setLayoutDirection. A test should print a Hebrew paragraph that has a Latin word at a line break. It should check that the word sits right of the last Hebrew word and its full stop, and that every letter reads back from the PDF.